The spooler test for a job confirmed late fails when the agent runs under Wine. In the branch where the queue was stopped, it expects the late job to be cancelled, answered with 500 "cancelled", and never printed. Under Wine the job is already with CUPS and cannot be withdrawn, so the agent correctly answers that it may still print. The test should accept that honest answer under Wine and check that the late job really prints before the next one.

In the stopped-queue branch the test asserts ERROR_500 with the `cancelled` text. It then enables "Labels", prints "^XA^FDnext^FS^XZ", waits for one closed connection and checks that the printer saw exactly that job. Under Wine this cannot hold. Wine's spooler passes the job to CUPS inside EndDocPrinter, and its SetJobW cannot pull it back from there. So no cancellation is confirmed, and the agent gives the same GATEWAY_502 with `unconfirmed` that the other branch already expects. When the queue runs again, the late job prints too. I don't want to skip the case under Wine or weaken it to "either answer is fine". The point is that the agent tells the truth about what happened, so the test should expect the exact answer for each platform.

I'll add `cancellable = !under_wine()` and choose the status and text from it. For the printer side, I'll build an expected list of byte strings: just `next` when cancellable, otherwise `late_job` followed by `next`. Then I'll wait for that many closed connections, assert the count matches, and compare each connection's bytes in order. Checking the order matters: it proves the late job printed and that it printed before the next one. The timing check and the held-count check before this branch don't change. `under_wine()` and `late_job` are probably already defined in this file, but I should confirm that.